When DISPLAY points nowhere, for example a stale value left over from an ssh session, the native surface factory does not fall back to headless. SDL quietly picks one of its own video drivers, such as an offscreen one, and the game runs in a window nobody can see. The wanted behaviour is that SDL only tries the displays the environment actually names. If none of them answers, the run goes headless. Exactly one log line should say so, naming the display variables that were tried and SDL's reason.

Today `createChosen` goes headless only when neither DISPLAY nor WAYLAND_DISPLAY is set. It also goes headless when `SdlWindowSurface::create` sets its `videoUnavailable` flag, which happens only when `startVideo` fails. `startVideo` loads SDL, forces EGL on X11 and calls `SDL_InitSubSystem`. Nothing restricts which driver SDL uses, so with a dead DISPLAY, SDL's own fallback can succeed with an offscreen driver. Init then does not fail, and we open an invisible window. When init does fail, `startVideo` logs the SDL error itself, and the factory then logs its own headless line, so there are two lines for one decision.

I'll set `SDL_HINT_VIDEODRIVER` before init to the comma-joined drivers of the named displays: "x11" for DISPLAY and "wayland" for WAYLAND_DISPLAY. The comment notes that SDL_VIDEODRIVER in the environment still wins. Both the factory and `startVideo` need the same mapping, so one shared `namedDisplays()` should list the set variables with their driver and value. The factory already depends on `SdlWindowSurface.h`, so declaring it there works, but where it ends up still needs a check. I'm replacing the bool with a `std::string* videoFailure`. `create` clears it up front. `startVideo` fills it with SDL's error, or "SDL gives no reason" if the error is empty, and logs only when no caller asked for the reason. The factory then builds one line, "no display answers at DISPLAY=… nor at WAYLAND_DISPLAY=…: reason". A library-load failure now returns false without filling the reason, whereas before it set the flag, so that path changes.

The headless factory test should add a case with DISPLAY set to an unused ":4999" and WAYLAND_DISPLAY empty. It should expect "(no display answers at DISPLAY=:4999: " and assert exactly one captured log line in every case. The test should skip if /tmp/.X11-unix/X4999 exists. The window test changes to expect an empty failure string on success.